When a reply's body is sent in whole blocks, the final empty write closes the connection at once. If the client sent anything the server never read, such as a trailing line end or a second request, the close becomes a reset and the client can lose the reply. The connection should end cleanly so the full reply arrives.

Right now kLingerSeconds and kLingerMaxBytes sit in this header next to the body-rate limits. They bound how long, and how much, leftover input is read and dropped after a reply before the connection closes. The socket layer does not use them. In TSvrSocket::WriteAll, a zero result just calls Close(), even when the client still has unread bytes queued, and the kernel then answers with a reset. In that case I want WriteAll to check WaitReadable(0) and call LingeringClose with the same two limits. I only linger when something is actually waiting. An idle socket keeps the plain Close.

The socket layer should not depend on this server-level header just for two numbers. So I am moving the constants into the socket header, beside the other socket sizes. This file keeps only the budget and pace limits. Whatever still uses the linger constants through this header probably needs to reach the socket header instead, and I still need to check that it compiles and means the same thing.

The test should send "\r\n" first, then stream 2048 bytes, which is whole blocks. It should assert that the socket is no longer Connected, that the client reads exactly those 2048 bytes, and that the stream ends with recv returning 0 rather than an error.